SendWithOpts currently does its own destroyed-connection check and then goes through the lower-level send path, so the single-message API and the batch API can behave differently. A single-message send should behave exactly like a one-element batch send, including on a destroyed connection.

Right now SendWithOpts checks destroyed_ itself and returns ErrDestroyed. Otherwise it wraps the message in a one-element Outgoing span and calls send. SendAll already makes the same destroyed_ check and sets ErrDestroyed on every entry in the batch. So the guard is duplicated, and the single-message path skips whatever SendAll adds on top of send. That means the two entry points can drift apart. The better fix is to route SendWithOpts through SendAll with the one-element span and read back one.err. Keeping the early return in SendWithOpts would still leave two copies of the check.

I move the explanatory comment onto the check in SendAll so it survives. The behaviour to pin down in tests: SendWithOpts on a destroyed connection returns ErrDestroyed, and a normal send returns the same error SendAll would record for that entry. I probably also need to check whether other callers of send should likewise go through SendAll.